Every read or write of a document's title, author or language goes back to Writer for the document-properties object, and that costs a round trip each time. The document layer is now moving toward holding text writes and sending them only when something needs the engine's text. Touching these properties should not cost those extra round trips, and it should not force held text out either, since title, author and language never touch the text. Properties must still read and write correctly. Language settings must keep working.

Right now a free helper, PropertiesOf, in the anonymous namespace takes the component, queries it for XDocumentPropertiesSupplier with UNO_QUERY_THROW, and calls getDocumentProperties. It does this on every call. DocumentPropertyImpl's Value getter and setter and SetDocumentLanguage all go through it, so each access pays a query plus a fetch. The header now explains that every query is a round trip to the engine, and that held writes go in when something needs the engine's text, properties among the listed examples. Properties are the one case where the text does not matter, so fetching the object should leave the held write alone.

I'll give DocumentImpl a member, Properties(), that fills a cached properties_ reference the first time it is called and hands back a const reference after that. It reads component_ directly and does not call SendHeld, and a comment will say why: what is held for the engine stays held. This has to be a member and not a cache kept somewhere else, because the reference lives exactly as long as the document. To define it in this file, the using declarations move out of the anonymous namespace, and the anonymous namespace then opens after the definition. SetDocumentLanguage now takes a DocumentImpl& and no longer a component, so every caller has to pass the document. I still need to find those callers. The header must declare Properties() and the properties_ member.

Tests should cover these points. Setting and then reading back the title and the author returns the one-line text, with paragraph marks turned into spaces. Setting the language works. A held text write, followed by a property read or write and then a save, still lands the text in the right place. A document closed unsaved never sends its held text, even after properties were touched. Calls on a closed document still throw while the session lasts, because Call still checks closed_.